The side bar is docked at a fixed width that does not follow what its pages hold. When an operation's panel or a view's property panel needs more room than the pane gives, for example because its labels are long or the theme uses a larger font, the panel is cut off at the right edge or pushed behind a horizontal scroll. Prosthesis names in the list can also be clipped. The side bar should widen to fit the widest panel its pages show, with room for the scroll bar, and it should not shrink back when a wider panel is hidden again.

Today the notebook is docked as an AUI pane in Dock(), and its min and best sizes never change after that. OpShowGui puts the operation panel into m_OpPanel, and ViewSelect puts the view's panel into m_ViewPropertyPanel. Neither one checks whether the panel fits. Another file also changes qorGUI::FitGui so a panel can grow past PanelWidth when a row needs more space. That makes the mismatch worse, because panels can now be wider than the pane that holds them.

I'll add a FitWidth step and call it right after each Put. It walks every notebook page and finds the panel that page really shows. A qorGUIHolder shows its hosted panel, and a qorGUIPanelStack shows its current panel. For any other page I measure the page itself. I take the larger of the minimum and best widths. If no page shows a panel, I do nothing. Otherwise I add the vertical scroll bar width from wxSystemSettings and a small DIP allowance for the notebook's frame. The scroll bar metric can come back negative, so I clamp it at zero. Then I look up the pane through wxAuiManager::GetManager. I only raise its MinSize and BestSize, and only when the needed width is larger than the current min width, and only then call Update.

Growing only, never shrinking, is on purpose. If the pane narrowed every time an operation's panel was hidden, the layout would jump around while the user works. It also means the check is cheap whenever the pane is already wide enough. I bail out quietly when there is no manager or the pane is not OK, for instance before Dock() has run. Sizing the whole notebook from its best size would not be reliable, since the holder pages wrap their content in scrolled windows, so I measure the inner panels instead.

A test should show the frame, add prostheses with long names, and check that each list row's icon plus its text fits inside the list's client width. It should check that the pane's min width is at least the page's min width. Then it should show a qorGUI whose label is very wide and check that the pane grows past that panel's width. After OpHideGui it should check the pane is still that wide.